When a whole group of pages falls due at once, re-sorting the outgoing queue by full comparisons is slow for large batches, and it gets slower as the queue grows. I want large batches put in order in time that grows linearly with their size. The resulting order must be exactly the order a full sort gives today, with no page dropped or doubled. That includes names that tie on their leading bytes, names with embedded NULs or high bytes, and scheduled times above 2^31. Users read this order, and sending follows it.

Today the queue keeps a vector of rows and orders them with QueueRowLess. It compares scheduled time, then When, then service name, then the two 64-bit words holding the subscriber name's first 16 bytes, then the full subscriber name and the message text with CompareText. That is a comparison sort. It is fine for a handful of changed rows, but when a group falls due together, hundreds of rows move at once and every comparison walks several fields.

My plan is a separate sorter for large batches. It turns each row into integer keys and runs a stable LSD radix sort over the digits that actually differ. Those keys are time, When, the service's rank among the batch's services, and the two head words. After that it uses the exact comparison only inside runs that tie on all of them. Below a threshold it keeps the comparison sort, because clearing a 16-bit count table costs more than the sort saves. I prefer this to simply tuning the existing merge of moved rows. The due-batch case has almost identical time and When values, so skipping digits that never differ makes most passes vanish.

The risk is an order that is almost right. The head words lose information in two ways. A name shorter than 16 bytes is zero-padded, so "Ab" and "Ab\0" share both words. Names longer than 16 bytes that share their first 16 bytes also tie. Those ties must fall through to the full comparison in the right runs. The head words and service ranks must also treat bytes 0x80 and above as greater than ASCII. Service ranks come from sorting distinct names by byte order, so "Nort" must come before "North", and the empty service must come first. Times are unsigned, so a value above 0x7FFFFFFF must sort after one just below it. An unset time counts as zero.

The tests need an oracle that shares no code with the sorter. I will build a tuple for each row: scheduled time (or 0), When, service name, subscriber name and message text. std::sort on these tuples gives the reference order, since std::string compares bytes as unsigned char. I will also check that the rows are exactly the pages in the outgoing list, compared as sorted pointer sets, so a bad scatter or fix-up cannot hide a lost or duplicated page behind a plausible order.

The first test queues four times the threshold of pages from a seeded generator. It uses few services, including "North", "Nort", one with high bytes and "". Names are drawn from stems built to tie on their first 16 bytes, sometimes with a digit appended. Texts are few and include a prefix pair and a high-byte one. Repeated picks get skipped, so I assert that more than twice the threshold rows remain. Then I advance the clock twice. The first step makes most pages due, and the second joins them to Now pages already there. After each DueCheck the order must match the reference, and the first timed row, if any, must be an At page.

The second test covers the path where many rows change keys together. I queue twice the threshold as Later pages and give each a random When from 0 to 3. Each also gets a time near 0, 1, 0x7FFFFFFF, 0x80000000 or 0xFFFF0001, plus a small offset, and zero becomes nullopt. Then I call Sort directly and check the order and completeness again.